The test suite keeps spelling out the same bookkeeping in several places: collecting the errors filed under one label, and turning the loaded image into bytes to compare with a file. That repetition makes the tests long and hard to read. Shared test helpers are wanted so each test states only what it checks.

Right now the data-file test fixture builds its image() by hand-casting s->doc.IicDat into a QByteArray. One test also loops over s->errors.entries(), keeping the ones whose label is "mdifrmMain->OpenFile", and then checks the label, number, object and reason field by field. This is generic work on an AppState, so I'll put two inline helpers in the shared test header next to patternBytes. listedUnder(state, label) returns the qm::Error values filed under that label, in order. Returning the Error rather than the ErrorEntry works because the label is already known. imageBytes(state) returns the IicDat contents as a QByteArray.

The data-file tests then call these helpers, and the multi-field checks collapse into one condition whose failure message prints the error's text(). The save-file tests get a similar thrown() helper of their own. The helpers must not change any expectation: the listed count is still 1 or 0 per case, and the trailing 0xFF padding comparison still holds.